The launcher reads the tree's record and the jvm options files more than once, and each reader does its own parsing. The splash screen decides on its own whether the options ask for java.awt.headless=true by reopening the tree's, system and user options files. The VM start reads options separately. The splash choice and the options the VM actually gets can therefore drift apart. The record and the options files should be read once per start, and the splash, working folder, instance check and VM should all see that same reading.

Today showSplash takes the record as raw OS::FileText. It returns if the read did not succeed, and then pulls "splash" out with treeRecordValue. For the headless check it calls headlessByOptions. That function rebuilds the list of options files: the tree's jvm-options.txt, plus the /etc and user paths when the name passes isApplicationName. It reads each readable file with readJvmArgsFile and keeps the last -Djava.awt.headless= it finds, treating only an exact "true" as headless. enterWorkingDir and the single-instance lookup parse the same text again for their own keys. The VM thread is handed jvmArgsPath and reads its options separately. So the splash's view of the options is a second, independent reading, and it probably ignores whatever jvmArgsPath adds.

I'll parse the record once into a TreeRecord with typed fields: splash, workingDir, name, singleInstance, path and hasApplicationName(). I'll read the options files once into an OptionFiles in run(), after settleInstance, because a hand-over needs no options. That one value goes to showSplash and to the JVM thread. showSplash then just reads treeRecord.splash and asks optionFiles.asksForHeadless(), so its local headlessByOptions helper and the raw-text parsers in JvmOptions go away. settleInstance checks treeRecord.path instead of installDir.

There are edge cases. An unreadable record must still show nothing and log nothing, so the parsed record should leave splash empty in that case. asksForHeadless must keep the last-wins order and the exact "true" match. Tests should pin those down: an empty splash logs nothing, a later "false" overrides an earlier "true", and any value other than "true" is not headless. A test should also check that an invalid name skips the system and user files but still reads the tree's own.